Writing a report to a path that already holds some other file, such as the register's database after a mistyped path, silently replaces that file and destroys its content. The report should only overwrite an earlier PDF. Any other existing file should be refused with a clear error and left untouched, so a slip of the path cannot lose data.

Today the path form of writePdf refuses an empty model and refuses devices, fifos and sockets. Any regular file at the path it simply replaces through plat::sys::AtomicFile, whatever that file holds. So if a user points the report at zelta99.db, the database is gone. I want a check before the AtomicFile opens. If the existing file has content, I read its first bytes and throw plat::Error::output unless they start with "%PDF-". The message should say the file already exists, is not a PDF, and was not replaced. A zero-size or missing file still counts as free to write. I prefer sniffing the magic bytes to trusting the extension, because a mistyped name can carry any extension.

The header comment on writePdf needs to say that only an older PDF is replaced. The test should write a fake SQLite header to a file and expect an Output error containing "não é um PDF". It should then check that the bytes are unchanged. Finally it should write a report twice to the same path, so the second run overwrites a real PDF and must succeed.